The defaults warning keeps its last answer and its only form in process-wide globals. Because of that, every main window and every test shares one answer and one dialog, and a "don't show again" choice or a stale Accept can carry over from one owner to another. The warning's answer and its form should belong to the window that asks, and should last exactly as long as that window.

Today the header declares a global `WarningAccepted`. The source keeps the dialog in a function-local static `QPointer<FormWarning>` behind `Form()`, and `ExistingFormWarning()` exposes it. `AskDefaultsWarning(parent)` lazily creates the dialog, runs `Form_Activate`, then, only when that returns false, the handler or `exec()`, and finally returns the global. Nothing ties the answer to the FormMain that asked. This fits the wider move of FormMain's state into a `ProgramState` member that gets handed to the session and the screens. I'll make `WarningAccepted` a member of `FormWarning` and have the caller own a `QPointer<FormWarning>` (FormMain's `frmWarning`), passed by reference.

I'm keeping the create-on-first-use, hide-afterwards behaviour, so the don't-show checkbox still persists for that owner. Because it is a `QPointer`, a dialog destroyed with its parent window reads as null. The return value should guard that: `form && form->WarningAccepted`, so that if the dialog is gone after `exec` the answer counts as not accepted. `ExistingFormWarning` goes away, so tests that used it probably need to read `frmWarning` instead, and the now-unused includes can be dropped. A test should check that two owners' answers stay independent, and that a second call reuses the same form and its remembered answer.